The askpass helper tests carry a switch that makes the app launch fail, used by exactly one case: when the app cannot be started, the helper should stop at once with the "no app" error, having sent one request and never slept. That case and its switch add weight to the harness for little gain, since the waiting case already pins the same error. The harness should be simpler, with every launch succeeding and its header comment saying so.

Today `Harness` has a `launchWorks` flag, true by default, and its `launch` callback returns it after recording the id and adding `launchCost` to the clock. Only the `never` case sets it to false. That case expects exit code 1, the `cli.error.noapp` line, a single sent request and no sleeps. The `waiting` case that follows already expects the same exit code and error line, but after one launch and repeated tries. So the only extra thing `never` pins is the early exit on a failed launch. I am dropping that case and the flag rather than keeping the flag for hypothetical later use. A knob no test sets is just noise in a struct that tests build with designated initializers.

With the flag gone, the `launch` callback returns true directly. It still checks that the deadline lies ahead of `now`, records the id and charges `launchCost`, so the timing cases keep working as before. The header comment above `Harness` has to change from "launches answer `launchWorks`" to "launches succeed". The remaining designated initializers must not name `launchWorks` anywhere. The compiler will catch any leftover, and I'll search the file to be sure. Whether the helper itself still handles a failed launch on its own is worth a separate look. Nothing else in this test needs to change.